This benchmark no longer builds because log_line now keeps its text and column records privately. The match loops still read the column list and each cell's stored text pointer directly. They need to go through the line's accessors so the benchmark builds again and keeps measuring the same work.

At present the benchmark reaches into `row->columns` as a public vector, and it rebuilds each cell's text from `c.text_base + c.offset` and `c.length`. The hit-counting loop uses that text for a substring search. The fresh-pattern loop passes it to `CPatternT::Match`. The line type has changed: columns are read through `columns()`, text is read through `text()`, and `text_of(column)` gives a cell's view. Columns no longer carry a base pointer, so both loops have to change.

For the substring search I use `row->text_of(c)`, the same approach the other callers now take. For `Match`, which wants a pointer and an int length, I keep the pointer form and rebuild it as `row->text().data() + c.offset` with `static_cast<int>(c.length)`. That avoids adding a view and then converting it back. The bounds check on `cells[k]` against `columns().size()` stays as it is. The fresh loop still indexes column 1 unchecked, as before. The results should match the old counts for the same input.